The xlsx reader that feeds parameter descriptions puts no cap on how large a part of the workbook may inflate, nor on how long one cell's text may be. A small, crafted paracfg.xlsx can therefore inflate to a huge size in memory. The reader should refuse such a workbook, with a reason that names the file, and keep the refusal apart from an ordinary unreadable file. The parameter list should then carry on without descriptions and tell the user why. A cell exactly at the allowed length must still load.

Today each zip part is opened as a QuaZipFile and handed straight to a QXmlStreamReader. Nothing limits how many bytes come out of it, and nothing limits how long a shared string, inline string or formula text may grow. The only limits in place are Excel's own row and column counts, kMaxRows and kMaxColumns. A workbook of a few kilobytes of highly compressible padding can inflate far past anything a parameter table needs, and every byte of it ends up in memory or in a cell string.

I will give XlsxWorkbook two public bounds, MaxPartBytes and MaxCellChars. readPart will copy a part into a QByteArray in chunks and stop one byte past the bound, whatever uncompressed size the zip directory claims. I could check the size stored in the directory, but the file itself writes that number and may not tell the truth, so I won't rely on it. A refusal sets m_refused, through refuse() or directly in readPart, and refused() exposes it, so callers can tell a rejected file from a missing or broken one. Both load overloads clear the flag at the start. ParamDescriptions::load gains an out-parameter for the refusal text and logs a "paracfg refused:" debug line. ParamManagerWidget shows that text in a note label under the table, and hides the note again once a readable file loads.

The edges to cover: the bound has to apply to every part the reader touches (xl/workbook.xml, xl/_rels/workbook.xml.rels, the active sheet, shared strings), not only the largest. The cell bound has to cover shared strings, inline strings and t="str" formula results alike. It is a strict "over" test, so text of exactly MaxCellChars characters loads intact. After a refusal, cellCount() must be zero, with no half-read cells left behind.

The test builds each case in memory. Padding of MaxPartBytes spaces goes into the shared strings, the sheet body, and the workbook part just before <bookViews. Text of MaxCellChars + 1 characters goes into each kind of cell, and one row holds text of exactly MaxCellChars. I check that every written zip stays under 1 MiB, so the point is that the files are small on disk but large once inflated. Then load() must return the opposite of refused, refused() must match, and on success cell A1 must have exactly MaxCellChars characters. On refusal ParamDescriptions::load must come back empty, with a reason that names big.xlsx and the expected debug message.